The acquisition dialog works only as a standalone window. The traffic monitor, bus view, journal and trend each open as separate floating windows, and the module finder is modal. There is no menu bar, and nothing shows which port is open or what line it really runs at. Every run starts from scratch. I want the same dialog, unchanged in behaviour, hosted in a main window. That window needs a menu bar, a status bar naming the port and line, the tools docked beside the dialog, and the port, line, station and layout remembered between runs. A first start should still look like the dialog alone.

Today `addToolActions` wires each context-menu tool to a member slot. `openTrafficWindow`, `openBusView` and `openJournalWindow` open their windows, and `showDiscovery` runs the finder. Each tool creates and shows its own top-level window, and the dialog decides where it appears. A host window has no way to step in. It cannot reuse the menu actions either, because they are local to the lambda in `addToolActions`. The About action is just as hidden, since `addAboutAction` adds it and never keeps a pointer.

A main window can't dock these tools unless the dialog hands over each tool's widget instead of showing it. I'll add a `Tool` enum and a `ToolPresenter` callback. All four actions will go through one `showTool(tool)`, which builds the tool on first use and then calls `present`. `present` uses the presenter if one is set and otherwise shows the widget as it does now. The trend plot comes from the monitor, not from an action, so `setToolPresenter` also passes a plot presenter to `monitor_` under `Tool::kTrend`.

I could subclass the dialog or let the host reach into its members instead. A callback keeps the dialog usable alone, and the standalone path stays the default. The actions are kept in `toolActions_` and `aboutAction_` so a menu bar can share the same items and shortcuts. The trend has no action, so `toolAction(kTrend)` probably returns null.

The host needs a few more hooks. `linkChanged` fires when a command ends, so the status bar can refresh. `prefill` sets the combo boxes, the station field and the port dialog's starting entry from saved settings without opening anything. `followModule` is for when a module moves to new communication parameters. If that happens while the command that moved it is still running, the line is stored in `pendingFollow_` and applied once the command ends. `readyToClose` gives the host the dialog's close rules: it stops monitoring and the bus view's polls, closes the tools, and refuses to close while a command or poll still holds the port.

With a presenter, the finder becomes a lasting tool held in `finder_` rather than a modal dialog. Its runs are session jobs, so the destructor must reset it before `busView_` and `session_`. The old open slots go away, and `showFinderBeside` is added to the private section.

Tests should cover these points:
- Each action calls the presenter with the right `Tool`, and only builds the widget once.
- Without a presenter, the tools still appear as their own windows.
- `prefill` leaves the port closed.
- A follow requested during a running command is applied only after the command ends.
- `linkChanged` fires when a command ends.
- `readyToClose` returns false while a command holds the port.